The list of five main screens and their names is written out by hand in more than one place. The caption test and the look report each keep their own copy, and the copies list the screens in different orders. Adding or renaming a main screen means finding and editing every copy. There should be one list that both of them read.

At present MainScreensShowOneNavigationFontAndAWholeMenuBar builds its own local array of name and std::function pairs for frmMain, frmStatus, frmFind, frmGraph and frmConfig. lookReport in another file keeps a near copy. That copy is typed on Form& and lists the screens in a different order. I want a single shared list, returned by reference from a function in the captions helper and declared in its header next to textContrasts. Each entry holds the name and a plain function pointer returning MainScreen&. The lambdas capture nothing, so a function pointer is enough and std::function is not needed. The header only needs a forward declaration of MainScreen. The includes for the five forms go into the helper's source file.

The list is a function-local static, so it is built once, on first use. Each entry still only calls the form accessor when the caller invokes it, so no form is created early. lookReport binds the result to Form&, which probably relies on MainScreen deriving from Form; I still need to check that. lookReport will now report the screens in the same order as the caption test, so its output order changes. The existing test should keep passing over all five screens, with a SCOPED_TRACE naming each one.